Only the reporting code can redirect or serialize what the process prints to standard error. Its handler and lock live privately there. Other code that writes messages has no common path, so a test cannot capture all of it. Lines written from different threads could also get mixed together. I want one process-level place where every message line goes. By default it writes whole, flushed lines to standard error, and a handler can replace it.

Right now Report builds the "program: text" line itself. Under its own handlerMutex it either passes the line to the ReportHandler or appends a newline and does fputs and fflush on stderr. SetReportHandler swaps the handler under the same lock. That is fine for Report, but the destination and the serialization belong to the reporting layer only. Anything else that speaks to the user has to bypass it. I'm moving that logic into the process header beside ProgramName as WriteMessageLine and SetMessageHandler, with a std::function handler. Report then only prefixes the program name, and SetReportHandler forwards to the new setter.

The behaviour has to carry over exactly. The handler gets the line without a newline, and stderr gets the line and newline as a single flushed write. An empty handler restores stderr. The call can come from any thread, so the lock moves with it. The header probably needs <functional>, and ReportHandler has to stay compatible with the new type. I also need to check whether other writers to stderr should now go through this path. A test should install a handler, confirm it receives lines without a newline, then clear the handler and see the output go back to stderr.